The colour buttons for the RTF style colours (font, background, highlight) and the PDF font colour show a plain filled swatch with no frame. Other colour buttons in the dialog show a framed swatch. A white or pale colour blends into the button, so these buttons should show the same framed swatch.

Three places draw a colour button's icon today. The refresher that TBinder::Color registers fills a 32×14 pixmap, draws a rectangle around its edge and sets it as the icon. RefreshRTFEditor has its own local lambda, and RefreshPDFFont has inline code. Both fill the same size of pixmap but never draw the frame. The copies have drifted apart, which is why only some buttons look framed. I am pulling the drawing into one free function, declared beside ToQColor and FromQColor, and calling it from all three places.

I could instead route the RTF and PDF buttons through TBinder::Color. Those editors, though, refresh from whichever style or font is currently selected, and they run under their own refreshing_ guard. A binding to one fixed pointer probably does not fit that. A shared drawing helper keeps their refresh logic as it is.

A test should check a colour button's icon size. It should also check that an edge pixel differs from an interior pixel, which holds the chosen colour. White is the case that matters most.